The results report, and the layout picture of the results screen, can show analysis results that no longer match the model: nothing reliably tells whether the model has changed since the last analysis. When the results are not current, the report should not be built. Instead the user should get the information message asking them to run [解析]. The check has to see every stored change, even one that leaves the values looking the same when read through a field.

The database layer lets callers read tables only through recordsets. Those apply what a field's type makes of a value, and `CoerceToField` converts values on the way in as well. That is fine for the program's own logic but wrong for a digest of the model. A text '1' and an integer 1, or a real kept in an integer column, read alike and would hash alike, so a results record could call stale results current. I want a raw read: every row of a table in rowid order, each value with its storage class and exact contents, plus the declared column types. A recordset cannot give that, so I am adding `ReadStoredRows` instead of extending it. It takes callbacks, which avoids copying whole tables. Text and blob values point into the engine's buffers, so the header must say they are valid only during the call. A missing name, including a view, raises ErrObjectNotFound.

The results record lives in a table of the same file. It is written in a write transaction, so I also need `DropAnythingNamed`: it removes a table, view or index holding that name inside the caller's transaction, so the record table can be made again. Reading value by value is costly, and a connection belongs to one thread, so opening with no mutex is worth doing. Tests should pin down that values read alike but stored differently give different rows, and that NULL, empty text and blob stay distinct. A view or missing table should raise, and an uncommitted drop should leave the file as it was.